The game deals pictures at random, so a child who is just starting meets long, hard words as soon as easy ones. A word the child needed help with may not come back for a long time. A word the child has finally mastered goes unnoticed. Teachers want a choice in settings, written in the file as `dobor` = `dla_dziecka` (the other value is `losowo`), under which the words suit each named child. Easy words come first. A word solved with a hint comes back soon. A well-known word, read once more without help, earns a brief star on the board. The choice must draw on the child's past records and must never stop the game.

The record tests all start through `start()`. Today it always builds the same folder of eight pictures (ko-za, ry-ba, mo-ty-le, ko-t, ża-ba, lis, ma-ma, dom) and plays there. That is fine for testing what gets written down. It cannot show choosing by difficulty, because that needs a spread of easy and hard words in one folder. So `start()` should take an optional list of file names and fall back to the familiar eight when the list is empty. A default argument leaves every existing test untouched, which I prefer to a second helper that duplicates the setup.

The first new test, `wordsChosenForTheChild`, writes `dobor=dla_dziecka` into the user settings file. This runs the new key through the settings window's parsing, and the test checks that `Game().settings.CBDobor` ends up true. It then plays in a folder of eleven words. Some are short and plain (dom, lis, ko-za, ma-ma, ry-ba). The rest are longer or heavy with clusters (krze-sło, cho-in-ka, dziew-czyn-ka, źdźbło, mo-ty-le, and probably ża-ba for its ż). A new child, Ola, should get exactly those five easy words in her first five puzzles, in some order, so the test sorts what was dealt before comparing. No star may appear for her, since nothing is learned on a first meeting. The star label is looked up by object name `LGwiazdka` and is created only on first use, so the check must allow it to be missing.

The same test then switches to Ala, a second new child. She asks for the written hint on her first word (`BPodpowiedz`) and then solves it. The three puzzles after it must not repeat that word, and the fourth must be that word. Easy words are still unplayed at that point, so the test also pins down that a hinted word returning takes priority over a new one. The test ends by asserting that the recording platform raised no messages.

The second test, `aWordReadAtLastGetsAStar`, needs a past that exists before the game starts. I write it with `ProgressWriter` into the records folder, whose permissions are first limited to the owner (probably what the writer and reader expect of a local folder). Ala solved ko-za cleanly on four days from twenty to seventeen days ago, which by the test's own comment puts the word in the last box, due after eight days of play. Then dom was left on each of seven days, from sixteen to ten days ago. With four pictures and Ala chosen, ko-za must be dealt first. Solving it must show the star while `BDalej` is enabled. Moving on must hide the star, and the child's past must then mark ko-za as known.

This relies on the other pieces behaving. `SetChild` starts reading the past on a detached thread. The deal waits up to `PastWaitMs` for that read through the model's `pastWanted` hook, so the first word comes from the records rather than from nothing. `Apply` hides the star on a new picture and shows it on `answer.learned`. The star has its own three-second timer as well. The test's immediate click on `BDalej` checks the hiding tied to the word, not the timer. The test file also needs `<QLabel>` for the lookup.